When the command line itself is wrong, for example --tcp together with --usb, a ROW that is not a number, no subcommand, or a --max out of range, the tool exits with whatever status the command-line library picks for that kind of error. Its own argument checks end with one fixed "bad arguments" status, so scripts cannot tell a usage mistake by its exit code. Every usage error should end with that same status, --help should still end with 0, and the run options' help should show meaningful placeholders.

Today main parses with CLI11_PARSE, which catches CLI::ParseError and returns app.exit(e) directly. app.exit prints the message and returns a code that depends on the error class, so an excludes conflict, a missing required subcommand, a value failing CLI::Range on --max, or a non-numeric ROW each give a different status. None of these need match kExitBadArguments, the status the tool's own checks use after parsing.

I will write out the try/catch myself: call app.parse(argc, argv), and on ParseError still call app.exit(e) so the library prints its usual message and help, but map its result. A zero from app.exit means help was asked for, so I return 0; anything else becomes kExitBadArguments. Mapping on the returned code rather than on particular exception types keeps --help and any other success-style exits working without listing them. While here I give the run options type_name placeholders (N=TEXT, HOST[:PORT], FILE) so the help reads sensibly.

Tests should pin the status and the message for parser-level failures next to the existing bad-argument cases: --tcp with --usb mentioning "excludes", a non-numeric ROW mentioning "ROW", and an empty command line mentioning "subcommand is required". For search, --address 10.1 and --max 17 should end with the bad-arguments status (probably 2), name the offending option on stderr and print no result line; I run those inside the test network namespace so no broadcast could leave the machine if a check failed to stop it.